The namespace, schema location and object type in our XML documents come from an INI file, and that file is often saved as UTF-8. Today every text is assumed to be CP1252, so a UTF-8 setting comes out double-encoded in the UTF-8 and UTF-16 documents ("ë" turns into "Ã«"), and its raw UTF-8 bytes land in the 8-bit document. Receivers then see a wrong namespace. These header texts should come out as the same characters in all three forms, whichever way the INI file was saved. Caller texts such as PS and RT must keep their CP1252 conversion.

Right now `BuildText` puts every string into the tree exactly as it arrives. `DocumentUtf8` and `DocumentUtf16` then pass the whole finished document through `Cp1252ToUtf16`, and `DocumentUtf8` goes on to `Utf16ToUtf8`. That works only while every byte in the document really is CP1252. The header settings `m_namespace`, `m_schemaLocation` and `m_objectType` break that rule whenever the INI file was saved as UTF-8. Their bytes get read as CP1252 and encoded a second time. The 8-bit form, declared as ISO-8859-1, carries the UTF-8 bytes unchanged.

Once a document mixes encodings, it can no longer be converted after assembly. Checking the whole document for UTF-8 would not help either, because the caller's CP1252 texts sit in the same document. So I convert each text when it goes into the tree, and `BuildText` gets a flag that says which encoding it is building. Caller texts go through a function pointer: `AsIs` for the 8-bit form, and CP1252→UTF-8 for the UTF forms. That function is threaded through `WriteCommand` for PS, SPS text and buffers, and RT buffer text. It is also used for the IP and Group address texts and for `m_application` and `m_computerName` inside the application string. Header texts go through `HeaderUtf8` or `HeaderCp1252`. Each of these reads a text as UTF-8 when `IsUtf8` accepts it, and as CP1252 otherwise. A small lambda picks between the two, and because it is named `header`, the existing `header` element variable becomes `head`.

`IsUtf8` has to be strict, or a CP1252 string could pass as UTF-8 by accident. It rejects continuation bytes used as leads, overlong forms (C0/C1 leads and short values), surrogates, code points above U+10FFFF, and truncated sequences. In the other direction, `Utf8ToCp1252` uses iconv and replaces each character CP1252 lacks, or each broken sequence, with '?'. It steps over the whole sequence judged by its lead byte. If iconv cannot be opened at all, it returns an empty string. Another file already has its own CP1252 conversion built on its `Convert` helper, and that can now call `Utf8ToCp1252` instead, so both places replace characters the same way.

The UTF-16 form now builds UTF-8 and decodes it with a local `Utf8ToUtf16`. That decoder may be loose, because everything it receives is either ASCII, converted CP1252, or text `IsUtf8` already accepted. It must still emit surrogate pairs above U+FFFF, since a header can hold such a character. The old failure path, where `Cp1252ToUtf16` returned false, now happens deep inside `own`. I throw a private `NoConversion` there and catch it in both public document functions, which keep their bool results. I catch `std::bad_alloc` as well, so a failed allocation also ends in a false return rather than an exception escaping. `Document8` simply passes false and stays as it was.

The class comment and the declarations in the header need updating to describe the new rule. Escaping should be unaffected, because conversion never touches ASCII markup characters, though it is worth confirming that `Element` escapes after the text is added.

A test should set all three header texts from each of several given forms and check them in all three documents. The forms are: UTF-8 ë, CP1252 ë, the CP1252 euro 0x80, the UTF-8 euro, a CJK character (which becomes '?' in the 8-bit form), a character beyond U+FFFF (a surrogate pair in UTF-16), an overlong C0 AE (treated as CP1252), and plain ASCII. A PS of "Café" in CP1252 should come out correctly in every form alongside them, and the UTF-8 document should load cleanly in pugixml.